Converting large pages, which are mostly plain ASCII or ordinary prose, spends too much time in two hot spots. Text is widened to UTF-16 one byte at a time, and the line-break output emits every word as its own run, separate from the spaces between words. Large documents should convert noticeably faster, with output identical byte for byte. That includes NUL still becoming U+FFFD and white-space handling staying unchanged.

The UTF-8 to UTF-16 loop handles an ASCII byte by writing it, or U+FFFD for a NUL, and then moving on by one. I want to test eight bytes at once: load them with memcpy, which avoids alignment trouble (hence cstring), and use the usual word trick. OR-ing the word with the has-zero term (eight − ones) & ~eight and masking with the high bits gives zero only when no byte has its top bit set and no byte is NUL. That test can have no false negatives. A false positive only sends the bytes down the existing per-byte path, which still does the NUL replacement. The block is taken only when k + 8 ≤ length, so the tail and short strings go through the old code. Tests should cover NULs at each position within a block, lengths that are not multiples of eight, and a non-ASCII byte partway through.

In LineBreakOutput::text, the run stops at the first ASCII space, so "a b c" turns into many putRun calls, with the spaces going back through the white-space handling. A single ' ' with non-space characters on both sides comes out as itself under every WhiteSpace value, so I can extend the run across it. The run still stops at tabs, newlines, doubled spaces and a trailing space, which keep their old treatment. I'd rather add this to the scan than make putRun smarter, because the rest of the loop then stays as it is. A test should compare the output under each white-space mode for single spaces, doubled spaces, tabs and spaces at the end of the text.